Clipping, particle, sprite and text-sprite players each carry their own copy of the same modifier code. That code builds a parameter modifier from the object data when the list is non-empty, reads the engine frame delta, and adds the modifier's x/y offset to the transform. The copies can drift apart and are tedious to fix in four places. I want one shared behaviour for the clipping player and its siblings, with no visible change in how objects move.

Right now CClipping::SetObjectData takes the ParamModifierList from m_objectData. If the list is present and not empty, it creates a ParamModifier and hands it the data. ApplyModifier creates an IEngine just to read Timer_GetDelta, using 0 when there is no engine. It then updates the modifier, reads values 2 and 3 as dx and dy, and, when either is non-zero, offsets m_transform and sets ChangedPosition. CParticle, CSpriteObject and CTextSpriteObject repeat this logic almost word for word. Each keeps a private FrameSeconds helper. Sprite and particle also keep their own edge-rounding helpers for bounding rects.

I'm moving the construction and the offset step into PlayerCommon, which all four players include, as CreatePlayerModifier and ApplyModifierOffset. I'm not putting this logic in a base class, because only some drawables use it, and sprite also applies a turn from value 1 after the offset. CreatePlayerModifier has to return an empty holder for a null or empty list, so that the `if (m_modifier)` guard still skips the update. The engine delta lookup, with its 0 fallback, moves inside ApplyModifierOffset. Clipping then no longer needs the ParamModifier or Engine-specific code; I should check whether the platform/Engine.h include is still used elsewhere in the file. Tests should cover three things: an empty list gives no modifier, a zero offset leaves the changed flags untouched, and a non-zero offset moves x and y and sets ChangedPosition.